Start-up feels slow, and much of the delay comes from building the toolbar and button icons. Today every icon is drawn by hand at six sizes as soon as it is created, though a window only ever shows one or two of those sizes. With many buttons, that drawing adds up before the main window can appear. I want icons that cost almost nothing to create and are drawn only at the sizes actually shown. They must look the same as now, stay sharp on high-density screens, and still show the usual disabled and selected looks.

Right now `icone(nom)` builds a QIcon by looping over 16, 20, 24, 32, 48 and 64 pixels. For each size it fills a transparent QPixmap, scales the painter from `Cote` to that size, calls `dessine`, and adds the pixmap. So every icon costs six full drawings before anything is on screen. Most of that work is wasted, because a button asks for one size, maybe two. That is why icons take a noticeable share of start-up. The other start-up work being moved around (reading instrument descriptions on another thread, deferring the theme icon lookup) is aimed at the same goal.

The obvious fix is to shrink the size list. That still draws eagerly, and any size left out gets rescaled and blurred, so I'd rather draw lazily. I'll write a small QIconEngine subclass that keeps the name. Its `pixmap()` draws at the side length asked for, taken as the smaller of width and height and clamped to at least 1. It caches the result in a QHash keyed on side length and mode. `paint()` multiplies the rect size by the painter device's devicePixelRatioF, when there is a device, asks `pixmap()` for that size, and sets the ratio back on the image so high-DPI drawing stays crisp. `availableSizes` still reports the same six sizes, so code that picks a size from that list keeps working. `clone()` copies only the name; the clone rebuilds its cache.

Once QIcon hands the engine the mode, Qt's automatic disabled and selected looks no longer apply on their own. So for any mode other than Normal and Active, I draw the normal image and pass it through `QApplication::style()->generatedIconPixmap` with the application palette. The state argument is ignored, as before, because the drawings have no on/off variant. The key puts the side length above the low 8 bits and the mode in those bits, and the mode values fit there.

To test this, I want icons compared against the old drawing at each of the six sizes. A disabled icon should differ from the normal one. A second request for the same size and mode should return the cached pixmap. Painting into a device with ratio 2 should give a pixmap twice the rect's size.